The goal and wish editors each build the same rows by hand: an amount with a currency picker beside it, a "Target date" switch with a date under it, and the AI description section. The copies already repeat the same object names, the same accessible text and the same 120-pixel picker width, so a fix to one can easily miss the other. I want these rows to come from the shared planning editor frame so every planning editor looks and behaves the same. Names, labels and object names that tests and screen readers rely on must not change.

Today `PlanningEditor` gives its subclasses a form with text, money and caption rows. The goal and wish sheets build the richer rows themselves. Each one makes a `QWidget` with an `QHBoxLayout`, puts a `MoneyField` in it with stretch 1, adds a `CurrencyPicker` named "currencyPicker" with the accessible description "Currency" and a fixed width of 120, and then adds the row to `form()`. Each one also makes a `QCheckBox` named "targetDateToggle" and a `CalendarPickerField` below it, and news up its own `DescriptionSection`. Only the label, the field names and the date caption differ between the two: "Target amount" against "Price", and "Reach by" against "Buy by".

I'll add three builders to the frame. The first makes the amount-and-currency row and returns both widgets in a small struct. The second makes the toggle and date rows and returns both widgets. The third makes the description row. The first two each take the label and the object name as arguments. That way the goal sheet keeps "targetField" and "reachByField" and the wish sheet keeps "priceField" and "buyByField". The picker width becomes one named constant in an anonymous namespace, so every planning editor shares it.

I don't want a single builder that also wires signals or reads the draft. Each sheet still owns its own logic: conversion captions, priorities, and how the toggle enables the date. The builders only lay out widgets and hand them back, and the subclass connects them. The description builder also calls `claimReturn` on the section's editor, so Return starts a new line in it instead of triggering Save. I still need to check whether both sheets did that before, so neither one changes behaviour.

The primary button handler changes too. Right now it returns early when the primary button is disabled, and otherwise it calls `closeWhenWritten(*this, confirm(), m_noun)`. I'll keep the enabled check but route the click through a `save()` step. The header will now include the record-save helper instead of the record-write one. I need to confirm that `save()` is declared and does what `closeWhenWritten` did, and review any subclass that overrides `confirm()` so that it still feeds the write. The header also needs forward declarations for `QCheckBox`, `CalendarPickerField`, `CurrencyPicker` and `DescriptionSection`. The two sheets then drop their now-unused includes.

Tests should pin down what users and automation see. For each editor they should check:
- the amount field has its object name and its accessible name equal to the row label;
- the picker is found as "currencyPicker", with "Currency" as the combo's accessible description and a fixed width of 120;
- the toggle is named "targetDateToggle" and starts checked exactly when the record has a target date;
- the date field carries its given name and caption;
- pressing Return in the description inserts a newline and does not save;
- clicking the disabled primary button does nothing, and clicking it when enabled still writes and closes.